Loading a large item set has a peak memory use far above what the loaded data needs. The item table keeps its entries in a growing list, and each time the list grows the old and the new storage exist side by side. With about 5 million items, the entries come to roughly 450 MB, yet the table briefly needs around 670 MB. Rehashing the slot index also holds the old and new slot arrays at the same moment. Large runs should peak close to the memory the data actually occupies, so that big inputs fit on machines with modest RAM.

Today ItemTable keeps its entries in a std::vector<Entry> and its hash index in a std::vector<Slot>. When the entries vector is full it allocates a larger block, copies everything across and only then frees the old block, so for a moment it holds roughly one and a half times or more of its contents. It also keeps capacity that has not yet been used. grow() calls slots_.assign with twice the size. assign on a vector that must enlarge probably gets its new storage before it lets go of the old, so both slot arrays are alive together even though the new one is rebuilt from entries_ anyway.

For the entries, the cause is how vector grows: allocate, copy, free. Entry is stored by value and is probably trivially copyable, since its key appears to point into the KeyArena. That means the storage can be grown with realloc instead. For a large block, glibc serves the allocation with its own mapping and grows it with mremap, so the pages move without being copied and the old and new sizes never coexist. Pages beyond the used size are not touched, so they are not resident. I will write a small GrowingArray<T> class with a static_assert for trivial copyability. It supports push_back (doubling, with 64 as the first capacity), reserve through realloc (throwing bad_alloc when realloc returns null), indexing, back, data, begin/end, size and empty. I need correct copy and move semantics. Copy assignment sets size_ to zero before reserve, so if reserve throws the array is left empty. The moved-from array is left null with zero size and capacity. The destructor calls free.

I considered calling reserve on the vector instead. That only helps when the final count is known up front, and while the table is filling it is not. A std::deque would avoid the copy, but it would break the contiguous layout that the prefetch code and index-based access rely on. realloc is the smallest change that leaves the access pattern as it is.

For the slots, the fix is easier. I keep the new size, assign slots_ = {} so the old array is released, and then assign the doubled size. This is fine because grow() rebuilds the whole index from entries_ and never reads the old slots.

entries() now returns GrowingArray<Entry>&, so every caller has to compile against the smaller interface. Callers that use range-for, size, indexing or back keep working. Anything that used insert, erase, clear or iterator arithmetic beyond plain pointers still needs a look. In selectItems, the selection's items, sources and linkedSets vectors can never hold more than table.size() elements. Reserving that much up front avoids the same doubling overshoot there.

Tests should check that push_back across several growths keeps all values in order, including the first growth from empty to 64. Copy construction and copy assignment should produce independent, equal arrays, including copying an empty array and self-assignment. A moved-from array should be empty and still assignable. After many inserts that force grow() several times, every key in the table should still be found.